An exported database script can be cut short, damaged or altered between export and import, and today the import just runs whatever it unpacks. The export should leave a way for the import to tell that the script is whole before running anything. Table contents should also stay consistent while each table is counted and dumped, so that the count written for a table matches the rows that follow it.

Right now ScriptFile::tryLine writes each line plus "\r\n" and reports success only if every byte went out. At the end, exportDatabase closes the file and deletes it if a write failed. Nothing in the file lets a reader prove it got every byte. The import side is moving to a checked unpack that reports a fault or count mismatches, so the export has to produce what that check expects. My plan is to keep a running Sha256 in ScriptFile, fed with exactly the bytes that were written, including the line ends. A seal() call then appends one final line built by integrityLine over the digest of everything before it. Hashing as we go avoids re-reading a possibly large file. I seal only when nothing failed and nothing hit a write error, before close. A failed seal counts as a write failure, so the usual cleanup of a partial script still applies. An aborted export still gets sealed, and the flow after it, which isn't shown here, probably decides what happens to such a file; I should check that.

For the counts, writeDatabase runs "select count(*)" and then dumps the rows, so concurrent writers can make the two disagree. Holding a TableReadLock on the quoted table name for that whole block closes the gap. A test should check two things. A sealed export passes the import's check, and changing any byte makes it fail. Also, a disk-full export leaves no sealed file behind.